When the command line is refused, the tool prints the parser's terse message, and the exit status does not follow the bad-input convention. A mistyped command such as 'mesure' gets no "did you mean 'measure'?" suggestion. Numeric option refusals are hard to read. Messages should name the misspelt word with a likely meaning, and say plainly when a value is not a number or is out of range.

Right now main catches CLI::ParseError and returns app.exit(e) mapped to 0 or 2, so the user sees only CLI11's own text. The measure options are checked with CLI::Range and CLI::PositiveNumber, whose wording is the library's. I am declaring a MisspeltWord helper in this shared header. It takes the app and argv, finds the first word that names no command or option where it stands, and returns "unknown command 'mesure'; did you mean 'measure'?", or an empty string when every word is known. main falls back to e.what() in that case. It keeps --help, where the exit code is 0, on app.exit, and returns kExitBadInput otherwise.

For values I am declaring NumberIn(lo, hi, whole), with AnyNumber spanning the full double range and PositiveNumber beside it. These replace the CLI11 validators and produce "'x' is not a number" or "'0' is outside the range 1 to 100". Using whole=true with int32 bounds also covers --result-type, which had no check before. I am adding <limits> for numeric_limits. IsHostError marks statuses whose upper 16 bits are 0x7FFF as ours, not the module's. Tests should cover a misspelt subcommand, an option at the wrong level, a non-numeric value, a fraction where a whole number is required, and the bounds.